A month before 1900 typed into the in-service or sold box is accepted today, because only years below 100 are refused, but no date of this system can hold it. Such an asset should be refused before anything is saved, with a message that names the pre-1900 year rather than a bare "invalid".

In ValidateAsset, the in-service check and the sold check both hinge on monthOf. monthOf currently accepts any four-digit year from 100 on, so "08/1899" passes as a valid month. I am raising monthOf's floor to kYearRange.low so such years yield nothing. On its own, though, that would drop them into the generic "In service date is invalid! " or " Sold date is invalid. " branch, and that message tells the user nothing useful. So I am adding a monthBefore1900 helper. It answers true only for a well-formed month whose year sits below the floor, so "13/1899" and an empty box still fall through to the old invalid message. In each branch I test it ahead of the generic failure and give it its own message, while keeping the same red labels and focus: lblInService/txtInService for in service, lblSoldDate/mskSold for sold.

Tests should cover several inputs. "08/1899" and "12/0100" in the in-service box are refused. "01/1900" passes. A sale dated "12/1899" is refused with the sold wording. The form should show the refusal, write nothing, and leave no depreciation rows for a year before 1900. The rules comment in the header has to be updated to describe both new messages.